At a device pixel ratio other than 1, whether a fractional screen ratio such as 1.5 or a figure exported at another resolution, chart text comes out as the logical layout magnified. The letters are hinted for the logical size, and the gaps between them are uneven by up to a few device pixels. Text should be laid out and hinted at the size it is actually drawn, with its line still sitting where the logical layout puts it.

Today a TText carries its glyph runs laid out at the logical size, and a raster device draws those runs through whatever transform the painter has. At scale 1 that is pixel-exact. At a scale s other than 1, each advance was hinted to whole logical pixels and is then multiplied by s, so the gaps between letters drift by up to s device pixels. I plan to have the raster path, when the transform is a uniform scale other than 1, lay Text out again in Font at s times its pixel size, with that size rounded half to even. The line's top left goes on the nearest device pixel, and from there the line follows the device font's own widths. Scaling the existing runs more cleverly cannot fix this, because the advances themselves are wrong at that size.

Anchoring on the line's top means Ascent must always mean "top above baseline", including when there are no runs. So TCanvas::TextOut now fills it from metrics.ascent() instead of 0, and the header comment has to say that. A test at ratio 2 should still match ratio 1 within tolerance. Glyphs now shift by a pixel or two along a line, so the differing-pixel share probably needs to rise slightly.